The picture reader's helper is about to shut itself in before it decodes a file, but the PSD, PCX, TGA and WMF pictures go through ImageMagick, which loads much of what it needs from the file system only on first use. Once the helper is shut in, those loads fail and the pictures no longer open. ImageMagick's reading should be available to the helper as a separately loaded part. Everything ImageMagick would fetch while decoding should be loaded beforehand, and the helper should get a clear message when ImageMagick lacks a reader for the format.

Today the decode switch calls codecs::magickRead directly for Psd, Pcx, Tga and Wmf, and ImageMagick fetches its pieces lazily: the coder modules, the signature (magic), colour, MIME, delegate and type tables, and its locale messages. The C library also reads the time zone the first time a date is formatted. The helper will soon hand the bytes to the decoder only after shutting itself in, so every one of these first-time reads has to happen earlier. I don't want to widen the confinement to fit paths I can't predict, so I'd rather trigger the loads myself.

In prepareMagick I initialise ImageMagick and then query each lazy table once with throwaway arguments. I look up the format's coder and MIFF, plus DIB for WMF because a WMF's pictures are DIBs. For WMF I also query the type list, because its text is drawn with those fonts. Then I call tzset. A missing coder sets why and makes the result false, but the loop still goes on and the remaining tables still load. why keeps the message for the last coder that is missing. For the helper to find the two entry points in a separately loaded module, I export them as extern "C", pelmoraMagickPrepare and pelmoraMagickRead. Their signatures use C++ types, so the helper and the module must be built against the same headers.

Other pieces have to change with this. decode needs to go through magickReadThroughModule, the build has to produce the module, and the helper has to call prepare before shutting itself in. A test should check that prepare returns true for each of the four formats where ImageMagick has those coders. It should check that a format with no reader gives false and a message naming it. And it should check that a WMF with text, and a PSD, still decode once the helper is shut in.